When the simulator runs several scales in one process, a pty-backed scale has no proper way to drop its line. A drop fault should make that one device go away for good: the program on the other side reads end of file or EIO, and the symlink disappears. The other scales must keep answering as before, and the simulator must still shut down cleanly afterwards.

Today the pty link assumes its master is always open. AddPollFds always pushes master_, HandlePoll reads fds[0] whenever it sees POLLIN, POLLHUP or POLLERR, Write writes straight to master_, and Drain waits on the slave before closing. I'll override Drop(Decision::Drop) so it clears the half-read line_, resets both master_ and slave_, and unlinks the symlink if linked_. The program then sees the device go away instead of a device that merely goes quiet. I considered stopping the whole run, and also reopening a fresh pty. Both are wrong here. A drop is meant to be permanent for this one device, and in RunLinks the other links must keep running in the same poll loop.

Once the fds are gone, every other path has to tolerate that. AddPollFds adds nothing for a hung-up link. That gives HandlePoll a slice of length zero, and fds then points at the next link's first entry. So HandlePoll has to check count and not just revents, or it would read another scale's slot. Write reports Done so queued replies are dropped instead of failing on a closed fd. Drain returns at once with no slave. A test should run two ptys, drop one, and check three things: the dropped one reads end of file or EIO, its symlink is gone, and the other pty still answers its commands.